The sector reader seeks and then reads, so every read moves a file position that all users of the descriptor share. That forbids reading the device from two threads, which the deep scan needs if it is to read its next block ahead while parsing the current one. Reads should stop depending on a shared position, and failures should still be reported and logged.

Today ReadData calls lseek and then ReadAll. If the seek fails, it logs "lseek failed" with the offset and returns the raw errno, and *pnSectorsRead stays untouched. This test pins exactly that, using a pipe, which cannot seek. I plan to move the work into a const ReadSectors that reads with pread at an explicit offset. It will retry on EINTR, keep no state, and report a short read's errno through an out-parameter. ReadData stays as the single-thread wrapper that keeps the last-error bookkeeping. I could have kept the seek and put a lock around the seek-then-read pair. But that would serialise the read-ahead thread against the parser, which defeats the point. Along the way I will return EBADF for an unbound descriptor and refuse offsets that would overflow off_t.

With no seek step, a pipe now fails inside the read itself, with ESPIPE. So this test changes meaning. ReadData should return RESULT_SHORT_READ, set the sector count to 0 because it now always writes it, keep ESPIPE available through GetLastReadError, and log "Debug: read 29", probably through the existing read-failure note. The test needs result.h for the constant, and the name should say "read failure" rather than "seek failure".